Today, when the reader starts with a library configured, it opens and checks the whole library file before the tree is shown. For a large library that makes start-up slow. All it needs at start-up is to know whether the file is plausibly a library, so that it can offer the library's root node.

What is wanted is this. Start-up checks only the header and still reports a foreign, wrong-version, truncated or lengthened file at once, in the same words as before. The full open happens when the library is first used. If the file turns out to be damaged then, the error is reported at that point and the library's node leaves the tree.

Right now `LibraryBranch::load` calls `LibraryFile::open` straight away. It builds the `nav::LibraryTree` from the result and only then adds the root node with deferred children. `owns` just checks `m_branch` and the key. Opening maps the file and goes through its section table, so every start-up with a library pays for the whole file. I want `load` to do something cheaper first: read the header with a plain `QFile` read and check magic, version, file size, section count, and that the section table fits. I'll pull those checks out of `readSections` into a shared `headerFits`, so `probe` and `open` fail with identical sentences. If the probe passes, I remember the path in `m_unopened` and add the root as before.

The real open moves into a `ready()` helper, and `file()` and `owns()` both go through it, which means neither can be const any more. `owns` has to check `inLibrary(key)` before it calls `ready()`, so that keys outside the library never trigger an open. When I open, I clear `m_unopened` with `std::exchange` so I never retry; if opening fails, I print the error and remove the root node. The catch is that `ready()` can be called while the tree is in the middle of expanding that very root. Removing the item right then would pull it out from under the tree's own handler. So I queue the removal with `QMetaObject::invokeMethod` on a queued connection.

The test should damage a byte inside the Collections section of the fixture and leave the header sound. It then checks, in order:
- the root node is present after start-up;
- expanding the root gives `file()` as null and `owns(root)` as false;
- after `processEvents` the node is gone and the tree has one node left;
- `prepare` fails.

Alongside this, the library-file tests should check that the probe refuses the same header faults in the same words as `open`, and that it accepts a file whose only fault is a damaged table.